Several small gaps in the editor show up as missing test coverage. A freshly dragged-out label always gets fixed default text attributes, so after styling one label the user has to restyle every new one by hand. New labels should instead take the attributes of the most recently selected label, as a paste would. Before any selection, letter size should suit the map's width. One undo step should remove the new label. When "Veltrune.cfg" is missing, start-up should also say how to make one. In batch mode a config failure should be written to "log.txt" so a build script can read why. Missing map colours should default to a real palette, not greys.

Today `readStartupFiles` takes only the editor. It prints the config reader's report and returns false when the config fails, so a missing "Veltrune.cfg" prints just "Wrong or missing config file" and nothing else. A batch export run from a script then ends with that message on the console only. No file records why it stopped. I'll give `readStartupFiles` a `batch` flag that defaults to false. When the config fails in batch mode, the function puts the report into `ed.log` and writes that log to "log.txt". The interactive path must leave no "log.txt" behind, and the test should check that its absence holds after the plain call.

The missing-config message itself should carry a hint on how to make a config. I'll hold that hint in a constant, `MAKE_CONFIG_HINT`, and print it on its own line after the existing message. The test can then build the expected text from the constant instead of copying the wording. In batch mode "log.txt" should hold exactly that text, with platform line ends. For a config that exists but is faulty, the test appends a second `font =` line to `CONFIG_TEXT`. It should only look for the "font is given twice (lines " fault after the "..." lead-in, because the full text depends on line numbers and the reader's wording.

Labels are the bigger change. A new label now takes the text attributes of the label selected most recently, the same fields a ctrl-v paste would apply: size, visibility, width, widthDrag, italic and spare. The remembered style has to outlast the selection. In the test I select a label, change its fields, and press Return before dragging out the new one. My reading is that Return ends the selection, and that the style must survive it. Without any earlier selection the defaults stay: visibility 35, width 100, widthDrag 100, italic and spare 0. The size should then follow the map's x extent. A 100-wide box gives 1.0 and an 800-wide box gives 4.0. The test sets `boxMax.x` relative to `boxMin.x` to pin both cases.

One edge case matters in that test. The selected label gets widthDrag 140, but the new label is expected to get 120, its width. That follows how I take the paste to behave: widthDrag is reset to the width rather than copied, probably. I want the test to pin this so "like a paste" keeps meaning exactly that. The whole creation must also be one undo step. Ctrl-Z should bring the label count back to where it was, with no leftover intermediate state from copying the style.

Terrain colours are the last piece. When "mapcolors.txt" is missing, the written defaults today are greys, such as 88 88 88 for type 3 and 120 120 120 for type 7. They should come from a palette that gives each terrain type a recognisable colour. The new expectation for the same map is 104 160 72 and 140 110 80. `runPreview` no longer calls `setDefaultTerrainColors` itself. It relies on `readTerrainColors` to fill in the palette where the file is missing, so the startup test's expected file bytes have to change with it. The header's description of `runPreview` still mentions default greys and needs a look.

These changes go together with the "-n" new-folder switch. That switch writes a working folder with its own "mapcolors.txt" from the same palette and a launcher batch file, and it is tested separately. Here I only need the startup and input tests to match the new behaviour. I also need `fs::remove("log.txt")` at the end of the batch block so the later checks in the same working directory start clean.